When the breaker trips after a close's result is already in (for example, a slow close that the reverse-power relay trips 5.5 s after contact), the attempt shows no trip at all, though `lastTrip()` reports it. The attempt should record whatever tripped the breaker while its close held it, whether before or after the result, and keep any score it already has. Otherwise the attempt record hides why the breaker opened.

Today `trip()` walks the attempts from `m_firstOpenAttempt` onward. It stamps the cause only on those that have a `contactMs`, no `score` yet, and no trip already. Once the 5 s result is in, `score` is set, so a later trip leaves the attempt's `trip` at `None`. Dropping the `!a.score` test would be the obvious fix. But the loop only identifies the close that holds the breaker by inference, and without that test it could also stamp an earlier attempt in the range that already closed and scored. I would rather know the holding attempt exactly. So I keep an optional index, set in `contact()` to the attempt just closed and cleared in `openBreaker()` and `reset()`. `trip()` then writes the cause only to that attempt.

A trip with nothing holding the breaker sets no attempt's trip. An attempt that trips before its result presumably still scores 0 through the existing scoring path. That needs a check, along with the comment on `SwitchboardAttempt::trip`. The test should compare `a.trip` with `lastTrip()` in every closing case, including the late reverse-power trip, and confirm that the score stays as computed.